The snapshot-copy test stores a 10,000,000-byte value so that the copy spans several of the copy's write batches. With the write batch shrinking from 4 MiB to 64 KiB, a value that large does far more work than the test needs and makes it heavier. It should be smaller while still spanning many batches.

Today ACopyIsTheSnapshotItStartedFromWhileTheWriterGoesOn stores a "bulk" app_meta entry of 10'000'000 'x' characters. Its comment says the value must be several times the copy's write batch, so the copy runs over many batches while the writer keeps inserting "written-during" rows. At kBatchBytes of 4 << 20 that is only about two and a half batches. The batch is becoming 64 << 10, sixteen 4 KiB pages per call, because the default file system writes at most 128 KiB in one call. So 10 MB is now far more than needed.

I'll use 2'000'000 bytes, about thirty batches at 64 KiB. That still keeps the comment true and the multi-batch interleaving real, and it is not so small that the copy could fit in one or two batches. The length assertion on the copy has to change with the value. The other checks stay as they are: integrity "ok", no written-during rows in the copy, and three in the live database. I still need to check that the steps counter and the writes done between steps still interleave with the smaller value.